The form has three everyday problems. The two copy buttons next to the output fields respond only to mouse clicks. They cannot be reached or pressed from the keyboard, screen readers do not present them as buttons, and their pictures are hard to see on a dark appearance. A very long body with no blanks freezes the window, both when it opens and while typing. Very long snippets should be copyable whole even when a field can show only part of one. Closing should save the inputs exactly once, and status messages should stay up for their full time.

Today CanvasClip1 and CanvasClip2 are plain Canvas widgets. A Canvas is a drawing area that paints a backdrop picture and reports button presses. It cannot take focus, so Tab skips it and Space or Enter do nothing. Accessibility tools see an unnamed drawing area. On a dark appearance the picture is painted as it is, which is why it almost disappears. The copy handlers also copy whatever the entry holds through get_text, so they can only ever copy what the field displays.

I want these to be real buttons, so I'll add a small Gtk::Button subclass that keeps the Canvas interface: SetBackdrop plus a mouse-down signal with the same bool(int, int) shape. The existing CanvasClip handlers can then connect unchanged. I could teach Canvas to take focus and handle key events instead, but then I would be rebuilding activation and the accessible role that Gtk::Button already provides. The subclass overrides on_clicked to emit the signal at (0, 0). It draws only the picture, tinted light on a dark appearance, plus the focus ring when focus is visible. Focus-on-click is off, so a mouse click does not leave a ring behind. I'll make the preferred width and height zero so that the theme's button padding cannot grow the control beyond the size the fixed form gives it. cvShare1 and cvShare2 stay as Canvas.

The freeze comes from the TextArea always using word-and-char wrapping. On a body of about 100000 characters with no blanks, the wrapping finds no break and stalls. TextArea needs a way to choose the wrap mode from the current text: wrap whole words normally, and fall back when a run without blanks is too long for that. It has to run again whenever the buffer changes, so typing or pasting such a run switches the mode too.

For long outputs, each field gets a record of the whole snippet it was last given and whether the field shows only the beginning. Writing through one helper keeps the record in step with the field. When the snippet is cut, the field must not be editable, because an edit would not match what the copy button copies, and a tooltip should explain this. The tooltip's translation may leave out the ^0 placeholder for the count, so the code has to cope with that. The copy button copies the whole snippet when the field is cut, and otherwise the field's text, which the user may have edited. Clearing on a new email address should also go through the same helper, so the record does not go stale.

Closing currently reaches SaveWindowState from both Event_CancelClose and Event_Close. A focus-loss save can also fire on the way out. I'll route every closing path through one method guarded by a flag, and have InputLostFocus skip its write once the close has saved. For the status line, I want a single entry point that sets the text and resets the timer, so each message gets the full period. A second variant also makes the line visible again, for problems that an edit had hidden.

Tests should cover several things. The window should open with a 100000-character blank-free body, and typing into it should stay quick. The copy buttons should take focus, be pressed by Space or Enter, and expose a push-button role. A cut snippet should copy whole and refuse edits. A close should save only once. A message shown late in a timer beat should still stay up for the whole period.